The post-unit line format is only checked against a handful of hand-written lines. Lines holding quotes, equals signs, the \x03 separator, control bytes, CR/LF or NUL are barely covered. I want a broad, repeatable check that such lines always parse, come back to the same values after being rebuilt and parsed again, and never gain line breaks when rebuilt. The save path's quick "already saved" check must also never disagree with a full rebuild. Quiet corruption here would damage saved data.

Today the tests of ParsePostUnit, AppendPostUnitText, IsSavedPostUnitText and the TextToPostUnit/PostUnitToText pair use fixed inputs. The format's rules about quoting, separators and escaping meet in odd ways that a few examples will not reach. I'll add a deterministic fuzz-style test. A fixed-seed mt19937 builds 20000 lines of length 0 to 60 from a small alphabet: quote, '=', \x03, space, tab, \x01, CR, LF, some field-name letters and two trailing NULs. I also append a NUL separately, though the 27-byte length already takes in the literal's terminating NUL, so the alphabet holds it twice. Every third line gets wrapped as "ID=x\x03…\x03status=old", so many inputs look like real saved lines and the IsSavedPostUnitText branch gets exercised, not just rejected.

For each line the test parses it and forces values[17] to "old", which is probably the status slot, to match what a save writes. Then it rebuilds the line and checks three things. First, if IsSavedPostUnitText says the original is already saved, the rebuild must equal it byte for byte, because that is the shortcut the save relies on. Second, the rebuild contains no CR or LF. Third, converting to RPostUnit and back is stable, meaning one more text round trip yields the same unit. A fixed seed keeps failures reproducible, and streaming the line on the last assertion makes them readable. If any property fails, the codec itself will need fixing, which is separate work.